The lane paths now read their lookup tables with plain loads instead of gather instructions. The equivalence test between the lanes and the scalar frame only covers a narrow slice of cases. It uses a fixed list of blend modes, three widths (5, 37 and 61) and one four-shape mask. That leaves most of the 43 blend modes untested, along with widths around one group of eight, long rows with a tail and varied masks. I want the test to cover more ground, so that a lane kernel that differs from the scalar bytes anywhere is caught reliably.

Today EveryEffectOnTheLanesGivesTheScalarBytes runs every lane driver over widths 5, 37 and 61 at a height of 11. It uses nine listed blend modes, which are the ones with a lane form plus difference (7), and two opacities. A mask is either absent or the fixed four-shape one. The check is in place only at width 37. The table reads in the lanes are moving from gathers to per-element loads, in the tilt curve, the float and int tables, exp2 in the exponential and the ln table in the power bracket. So the coverage around lane groups, tails and odd inputs matters more than before.

The gaps are clear. Only width 5 is below one group of eight, none is exactly eight-adjacent, and there is no long row whose tail follows many full groups. Modes outside the list are never exercised, even though the lanes have to hand them back to the scalar frame correctly. Masks never vary in kind, edge, opacity or placement.

I considered adding every mode and every mask combination exhaustively, but that multiplies the runtime across drivers and widths. Instead I add one random-mode entry (-1) to the mode list, resolved to a value from 0 to 42 per case. I also add a third mask kind, Random, that fills one to six shapes of 8 floats each. Each shape is additive or subtractive, with random size, edge, opacity and placement from -0.2 to 1.2, so some shapes cross the picture's edges. A std::mt19937 seeded with 36 keeps every run reproducible, so a failure can be replayed. The failure message prints the resolved mode, which makes random cases diagnosable.

The widths become 1, 5, 7, 9, 37, 61 and 1001. For the 1001-wide row I drop the height to 3, because its tail is what matters and keeping 11 rows would only add cost. The in-place check now runs at width 9 as well as 37, so in-place handling is covered just past a single group. The mask label in the message becomes the enum's integer.

The generator draws random numbers in a fixed order inside the loops. If the loop order or the drivers change, the sequence shifts, which is acceptable for a seeded exploratory case. What the test pins down is byte-for-byte equality between limit 0 and limit 2 runs. That holds for every driver, width, mode including a random one, opacity and mask kind, and the output size matches the source. I still need to check that each driver's mask slot holds at least 48 floats for six shapes.